When the OpenGL context cannot take DXT-compressed textures, the viewer shows an error box and exits with code 1. That happens on Windows' own OpenGL 1.1, with no graphics driver or over a remote desktop. The viewer should start there anyway and draw the models with their textures.

Today setUpScene calls contextTakesCompressedTextures right after creating the context. If the check fails, it releases the context and returns NoCompressedTextures, and the user sees the "offers no compressed textures" message. The check itself is sound. The mistake is treating a missing extension as fatal when the DXT blocks can be decoded on the CPU to RGBA and sent with plain glTexImage2D. So I will move the check next to the DDS upload, where uploadDdsImage can branch on it and decode each planned level with decodeDxtLevel. I will then drop the NoCompressedTextures status, its message text and the early exit from setUpScene, and update the setUpScene comment.

There is one edge case. A level wider or taller than GL_MAX_TEXTURE_SIZE would be refused anyway, and decoding it could take a gigabyte, so I skip that level without decoding it. The old viewer-start test, which expected an error box and exit code 1, changes: with glCompressedTexImage2DARB hidden, the viewer should start with no box and the model should keep its texture. The death test built on the Mesa override probably goes away or changes the same way. The decoded pictures themselves are for the renderer's tests to compare.